When the uninstaller relaunches its temporary copy, it wraps each argument in plain double quotes. Our argument splitting then simply toggles on every quote. An argument that itself holds quotes, such as /LOG="C:\x.log" passed by a tool as "/LOG=\"C:\x.log\"", or a folder ending in a backslash, therefore comes out wrong. Arguments should be split the way Windows programs split them, and the copy should get back exactly what was passed.

Today SplitArguments flips a quoted flag on every double quote and keeps every other character as it is, so backslashes have no meaning. RunCopy builds the copy's command line by putting "…" around each argument. An argument like q"x therefore loses its quote. The uninstall test also keeps its own SplitCommandLine with the same naive rule, so it hides the problem. I'll follow the Windows rule in SplitArguments. A run of backslashes directly before a quote is halved, and if one is left over, the quote becomes a literal one; backslashes anywhere else stay as they are. To go with it, I'll add a matching quoting function so that building and splitting stay inverses. It must double the backslashes before a quote and escape the quote itself. It must also double any trailing backslashes, so that C:\dir\ does not escape the closing quote. RunCopy and the uninstall test should use these two functions, and the test's private splitter can go.

The tests should pin down the escaped-quote case, a\\b keeping both of its backslashes, a quoted folder with a trailing backslash, and an odd run of backslashes before a quote. They should also check a round trip through quote-then-split, including an empty argument, a UNC path and an argument with blanks.